The library code has its own UTF-8 check for books' texts, which differs from the one used elsewhere. It lets some malformed bytes through, such as overlong three- and four-byte forms, encoded surrogates and lead bytes F5–F7. Texts should be judged by one consistent rule everywhere.

Right now IsValidUtf8 in the books' texts section works out the sequence length from the lead byte. It checks that the whole sequence fits and that each continuation byte matches 10xxxxxx. The only overlong case it rejects is a two-byte lead below 0xC2. Any three-byte form starting with E0, including overlong ones, passes. So do surrogates encoded after ED, and because the four-byte test accepts F0 through F7, so do code points above U+10FFFF. Having a second, weaker copy next to the shared character helpers is how the two rules drift apart.

I'm dropping the local function and including support/HtmlCharacters.h. The validator there is probably the stricter one, and I still need to confirm its name and signature so the callers here resolve to it. I'd rather reuse it than patch this copy, so there is one rule to maintain. CutUtf8 stays as it is. Tests should check that plain ASCII and valid multibyte text still pass. They should also check that truncated sequences, stray continuation bytes, C0/C1 leads, overlong E0 forms, surrogates and F5+ leads are rejected when book text is validated.